Every page decodes its pictures from disk again, even when the file has not changed since the last page that showed it. We want each picture decoded once per content of its file, with memory kept within a bound. Handing a remembered picture to a surface must be cheap. Drawing on one copy of a picture must never change another copy.

Right now Image keeps its pixels in a plain std::vector, so every copy duplicates the whole buffer. loadPicture reads and decodes the file on every call. To remember pictures across pages, I plan a cache keyed by path and a file stamp. Returning from that cache would mean a full pixel copy each time unless Image shares its storage. So I'll make pixels_ a shared_ptr to the vector and have the non-const bits() detach when use_count() is above one. setPixel, row() and fill then write through it. The const bits() and pixel() read the shared buffer directly. operator== can no longer be defaulted, because it would compare pointers, so it compares sizes and then contents.

The risky cases are aliasing. blit into a surface's image must not show through to the picture it was set from. A blit whose source shares storage with its destination must read the old pixels. That works only if the destination detaches before any writes, and blit takes dst's writable bits. I still need to check that blit gets the destination's writable pointer before it reads from src.

The test should pin down four things. Copies share bits until written. Writing to a copy leaves the original intact. Writing through the surface leaves the original intact. A shifted self-copy through an alias reads the pre-write pixels, while the alias keeps its own.